Reducing a long range of stored summaries to buckets, for example a year of hourly rows across 16 channels, reads every row out of PostgreSQL. Each row carries the quantity's name as text even when only one quantity is asked for, and then it is compared against the list for no purpose. The routine that does this also builds the query, gathers the extremes and produces the buckets all in one long block, so it is hard to follow. I want the single-quantity read to carry only what it needs. I want the code split into clear parts and checked against several quantities at once.

Today PeriodsOf builds its SELECT inline. It always asks for seven columns: channel, quantity, the period (day or hour), min_value, min_time, max_value and max_time. It reads them by binary COPY and folds them into a nested vector of Kept per channel place, quantity and bucket. Every row does a find_if over the quantities to match the text in field 1. When only one quantity is asked, the WHERE clause already restricts to that one name, so the text column and the comparison are pure overhead, repeated on every one of the many rows the comment mentions.

I will drop the quantity column from the SELECT when quantities.size() is 1. That shifts every later field by one, so I keep an index `at` for the period's field, 1 or 2. The extremes follow at at+1 through at+4, and the expected row width becomes at + 5. The easy slip here is reading row[1] as the quantity in the single case, when it is the period. So the quantity lookup has to be skipped entirely then, and q taken as quantities.begin(). The null check becomes an any_of over all fields, so it works for either width.

To make this readable I am pulling the query text into a static PeriodRowsSql and the accumulation into a small KeptExtremes class with Add and Buckets. Single moves out to class scope so both can use it. I could instead keep everything inline and just add the `at` offset, but the function already mixed three jobs. The flat kept_ vector indexed by channel * quantities + quantity is simpler than three nested vectors. It still resizes a series to the full bucket count only when it first receives a row, so quantities and channels with no data cost nothing. The comparison rules stay exactly as they were. For min the lower value wins, for max the higher value wins, and on a tie the earlier time wins for both. Floats are compared as singles and only the winners go through DecimalOf.

Other behaviour must carry over. With a merged channel list (front below zero) every row maps to place 0, so channels.begin() serves as the place and needs no lookup. Channel 0 still becomes a literal 0, and otherwise the list goes in as a smallint array. A channel not in the list, a quantity not matched, or a bucket index outside [0, buckets) is still dropped. The early return for empty quantities, an empty or inverted range, no buckets, or the records level still yields one empty list per channel, because callers index the result by channel place.

Output construction moves into Buckets(c). It walks buckets in order, fills values[i] only where that quantity has a set min, and keeps a bucket only if some quantity had one. That matches the old loop, including the case of a channel with no rows at all, which gives an empty list.

The existing month test only asks for one quantity with several channels, so the multi-quantity path, with its shifted fields, isn't exercised. I'll add a channel-2 RMS series to that test and ask for {rms, peak} over channels {2, 5, 1}. Then I'll check values[0] against RMS and values[1] against peak, so a swapped or mis-offset field shows up. The single-quantity cases already in the test cover the narrower row. In the reduction test, peak2 is appended twice per record. That is probably harmless for extremes, but it is a stray duplicate, and I'll remove it while I'm there.